Saving and restoring settings has several rough edges. If CFG.ini is a FIFO, restoring hangs waiting for a writer. With HOME unset, the user's settings path becomes "//.config/ostrel", which nobody can write. The first save into a fresh configuration folder only works from the menu's save action, and when the folder cannot be made the user sees a vague "No such file or directory". Overwriting CFG.ini in place (a program folder closed to new files) can leave it half-written after a crash. Saving and restoring should never hang, should go to a usable folder, should explain failures, and should never leave the only copy damaged.

Today readDocument checks only that the path exists and then opens it with QFile. A folder fails at open, but a FIFO blocks in open until some writer appears, and a character device may never reach its end. Opening is already too late, so I will ask QFileInfo first and refuse anything that is not a regular file. The outcome is Failed with a translatable reason, so the existing path that reports an unreadable file and refuses to replace it covers this case too.

The user path comes from QStandardPaths::GenericConfigLocation. With HOME empty, Qt takes "/" as home, and the result is a root-level folder the user cannot write. I want one helper, userFolder, used both by filePathFor and by anything else that lives beside the settings. On Unix, when HOME and XDG_CONFIG_HOME are both empty, it asks getpwuid(getuid()) for the account's home and appends .config/ostrel. If XDG_CONFIG_HOME is set, Qt already handles it, so I leave that case alone. Otherwise, and on other systems, it behaves as before. The comment about avoiding AppConfigLocation still holds.

Creating the folder now happens in N11Click through QDir().mkpath, with the result ignored. Every other caller of the save misses it, and a failure surfaces later as a confusing open error. I will move folder creation into the save path itself, in makeFolderOf, called from replaceDocument before the QSaveFile is opened, and drop the mkpath from the click handler. I use std::filesystem::create_directories with an error_code rather than mkpath because mkpath returns only a bool, and the point is to tell the user why the folder could not be made. The path is converted through QFile::encodeName (wide string on Windows) so that non-ASCII names survive.

writeInPlace is the hard part. It writes the new bytes over the old ones, then truncates. A crash before the resize leaves the new text followed by the old text's tail, and a crash mid-write leaves a mix. I plan two safeguards. First, before touching the file, I keep a whole copy of the previous bytes as CFG-previous.ini in the user folder, written atomically with an unbuffered QSaveFile. If that copy cannot be made, I refuse the save instead of writing unprotected. Second, I write the new text padded with blanks to the old length, which needs IniDocument to produce its bytes padded to a given size. Then, until the resize, the file reads as the new text with trailing blanks. On success the copy is removed. On failure I still try to restore, and the message says whether the file is unchanged or may be damaged, and where the copy is.

Edge cases: if the new text is longer than the old, padding adds nothing and the resize is a no-op. The copy lives in the user folder, not beside CFG.ini, because in-place writing is only used when the program folder refuses new files. If HOME points somewhere unwritable, makeFolderOf on the copy path reports that before anything is overwritten.

Tests should pin down several things. A FIFO named CFG.ini is reported as unreadable and not replaced; the test holds it open O_RDWR|O_NONBLOCK so that a regression returns empty text instead of hanging the run. With HOME unset and XDG_CONFIG_HOME cleared, filePathFor resolves under the account's home, not under "/". A save into a missing folder creates it, and an uncreatable folder yields the folder's name and the system's reason. The in-place path should also be checked: on a forced failure, CFG.ini is either unchanged or backed by CFG-previous.ini.